The pre-check that screens region YAML before OpenCV's reader sees it still passes blocks that mix entry kinds at one indent, such as a key followed by a dash at the same column. The reader can then never return. Such text should be refused up front, like the other cases the writer never produces.

Today the Checker looks at each line on its own. blockLine accepts an optional dash, then a key or a value, and only `flow_` carries state between lines. Nothing records what kind of entry opened a block at a given column. So "a: 1" followed by "- 5" at the same indent passes, and so does a lone value followed by a dash beside it. The tests already note that some refused inputs never return from the reader, and these mixes belong with them. I want to track the open blocks as a column paired with an entry kind: key, dash or value. An entry first pops every block that sits further in. At an equal column it is allowed only if it has the same kind and that kind is not a bare value. This keeps the check in the same line-by-line scanner and avoids building a real parser.

Once columns carry meaning, keyEnd has to agree with the reader about what a key is. The reader ends a key at its ":" even with no blank after it, as in "scale:0.5". Today keyEnd calls that a value, which would wrongly reject a valid mapping that mixes both spellings. The headers need utility and vector added. The parameterised test should add the key-then-dash case and the short value-then-dash case, and its comment should say that the last one also never returns from the reader.